The display handler singleton is a plain global pointer. The main thread sets it when the display is created and clears it when the display is destroyed. A cursor thread reads it concurrently. With a plain pointer that is a data race: the cursor thread could see the pointer before the handler's construction is visible, or read a torn or stale value during teardown. Access to the global display handler should be well-defined across threads.

Right now `sDisplayHandler` is a raw `TDisplayHandler*`. The constructor writes it as its last step, after building the context and possibly reading the low-memory setting. The destructor resets `mData` and then nulls the pointer if it still points at `this`. `GetDisplayHandler` returns it directly, and `LogDxError` dereferences it on out-of-video-memory. None of this is synchronized, so a reader on the cursor thread has no guarantee that the constructor's writes happen-before its use of the handler.

I'll make the global a `std::atomic<TDisplayHandler*>`. It is stored with release at the end of the constructor and loaded with acquire in `GetDisplayHandler`, so a thread that sees a non-null pointer also sees the fully built object. `LogDxError` should go through `GetDisplayHandler` and keep the loaded value in a local, instead of testing the global and then reading it a second time. A mutex would also work, but the cursor thread only needs to read a published pointer, so an atomic is lighter. In the destructor, the old check-then-clear becomes a `compare_exchange_strong` against `this`, so clearing only happens if the slot still holds this instance. A newer handler registered meanwhile is not wiped out.

The edge this leaves alone is lifetime. A reader can still load the pointer just before the destructor clears it and then use a dying object. Publication ordering does not fix that; the cursor thread's shutdown ordering probably still needs a look. A test should check that `GetDisplayHandler` returns the instance after construction and null after destruction. It should also check that destroying an older handler does not clear a newer one.